Writing an entity's extended data again without changing it still counts as an edit. A line read from a file loses its original bytes, a new line's data gets moved, and the drawing is marked modified. An unchanged rewrite should leave the record and the drawing exactly as they were.

At the end of storeGroups the new tag list t always goes to db.setTags(id, …). That happens even when every value in t is the same value already in cur. Calling setTags on an unchanged list is probably what flips the record away from its read-from-file state, relocates the data of a freshly made line, and sets the database's modified flag. I want to skip setTags when t matches cur tag for tag, but still hand back the replaced pieces through giveBack.

Kept values share their storage with the current ones. So I compare code, data pointer and size for each tag, plus the list length via std::equal over both ranges, and I do not compare contents. A value that is equal but freshly allocated counts as different and is still written, just as every list was written before. The oversize check still runs first. The test should cover three cases. A file-read line set to its own data keeps TagsIn::File. A made line keeps its first position. The modified flag stays false. Changing one real value must then set modified and be readable back.